Two runs that dump into the same FILE at the same time both write FILE.partial. Each one truncates and overwrites the other's data, so the renamed FILE can hold a mix of two dumps. Each run needs its own partial file, so that every rename puts one whole dump in place.

Today CheckDumpTarget sets target.WritePath to path + ".partial" and opens it with O_WRONLY | O_CREAT | O_TRUNC. A second run dumping into the same FILE opens that same name, truncates it, and writes through it too. Both renames then move a file that two writers have shared. The problem is O_TRUNC on a fixed name. Taking a lock or refusing when the file exists would make the second run fail or wait. I would rather have each run pick a name nobody holds: FILE.partial first, then FILE.partial-2 and so on. A shared helper in UniqueFile.h, CreateUniqueFile, creates that name and returns the path it chose in target.WritePath.

If creation fails, WritePath probably holds no useful name. So the error message is built from path + ".partial", not from WritePath. The ENOSPC → DiskFull mapping keeps working only if the helper leaves errno set. createdPartial still records the chosen name, so cleanup removes this run's own file. A test should pin down that an existing FILE.partial is left untouched and the run picks FILE.partial-2, and that a failed create reports the .partial name.